Screens reach into each other's widgets through a shared cross-screen links header. That header is being retired now that the app itself routes screen switching and grid state. The config screen tests still depend on it. They should keep building and checking the same behaviour without it.

This test file includes app/ui/ScreenLinks.h, probably for helpers that read picture state or find named controls on the main and measure screens. The cross-screen wiring is moving out of the screens. Grid_Setup stops calling the measure and main-form setters and instead goes through App, for example `showScreen(Screen::Main)` and `gridFileContext()`. MainForm likewise stops showing and placing its sibling screens itself. Once that lands, ScreenLinks.h has no reason to exist, and any test that still includes it will break.

I could keep a thin ScreenLinks.h around just for the tests, but that would preserve the coupling I want gone. Instead I'll split what the tests need. The picture-label pieces come from app/ui/PictureLabel.h, and control lookup for tests comes from the test support ScreenControls.h. The grid save/load test gets the same include swap.

No assertions in this file need to change. The existing config screen tests should pass as they are, which pins down that the behaviour is unchanged. I'll also drop the stray blank line at the top of the anonymous namespace.